The top-band margin computation in the symmetric FIR loop is slow. For every tap pair it makes a full pass over the buffer and reads and writes b each time. This function runs in a hot kernel, so it should do far fewer passes over memory. The result must not change beyond normal floating-point rounding.

Right now topBandMarginLoop first seeds b with the centre tap times the input, over count = n + topBandHold + topBandReach samples. Then, for each k from 1 to topBandHalfLength, it makes another pass adding taps[k] * (c[t-k] + c[t+k]). That is one read-modify-write sweep of b per tap pair, so the loop is limited by memory traffic rather than arithmetic. I want to fold four tap pairs into each sweep: load taps k..k+3 into locals and accumulate all four symmetric sums in a single update of b[t]. This cuts the number of passes over b to roughly a quarter while the compiler can still vectorise over t.

Four is only correct if topBandHalfLength is a multiple of four. Otherwise the last group would read taps beyond the half length and input beyond the reach. I'm adding a static_assert so that changing the constant fails at compile time, and I'm not writing a remainder loop. The farthest sample touched is still offset ±topBandHalfLength, so the input bounds are unchanged. The summation order does change, so a test should compare against a per-pair reference within a small tolerance, not require exact bit equality.